The main window's "select song" button does nothing, and files cannot be dropped onto the window, so the only way to choose input is to type a path by hand. The window should also support converting more than one file in a run. Clicking the button should open a file picker. Dropping files should fill the path box the same way the picker does. Drops should be ignored while a conversion is running, the same as the buttons.

Today `select_button_clicked` is an empty body. The window never calls `DragAcceptFiles`, so it gets no `WM_DROPFILES`. Convert goes through `::convert_button_clicked` from the single-file convert command, and `main_window` derives from `conversion_view`. I'm moving the window onto the batch path. It will include the batch command header, derive from `batch_view`, call `convert_files_clicked`, and implement the new `show_window_caption` override with `SetWindowTextA`, after `require_loaded()`. That override probably lets the runner report batch progress in the title bar.

For selection I add an `open_file_dialog` member and pass it, along with the window, to a free `select_button_clicked`. For drops I call `DragAcceptFiles` after the controls exist and handle `WM_DROPFILES` in `files_dropped`. It collects the paths through `take_dropped_paths`, which presumably also releases the HDROP. It writes them with `set_path_text` only when `input_enabled_` is set and the result is not empty. Routing drops through the same path text as the dialog keeps one input source instead of a separate drop queue.

I still need to check the path-joining format so the batch side can split it again. Tests should pin down three things: a drop during a conversion leaves the path box unchanged, an empty drop changes nothing, and a multi-file drop produces the same text as the dialog would for those files.